The constant names in the data and tree code use the `kName` prefix style, and this no longer matches the naming convention the project wants for constants. Examples are the radix sort limits, the sketch thresholds, the binning block sizes and the prefetch distance. The test file for float total ordering uses the same style for its tables of ascending bit patterns. Every constant, including those test tables, should follow the project's upper-case-with-underscores convention. This keeps the code base consistent and makes constants easy to recognise at a glance. Behaviour must not change.

The float-order test file keeps two namespace-local tables of bit patterns, `kAscendingF32` and `kAscendingF64`. Each lists one or two values from every class, from negative NaNs through the infinities and zeros up to positive NaNs, in ascending total order. Three tests read these tables. `KeysAscendAcrossEveryClass` walks neighbouring pairs and checks `total_order_key`, `signed_total_order_key` and `total_less`. `KeysInvertAndEncodingsAgree` copies the f32 table into a vector and pads it with 200,000 random bit patterns. `KeysOrderLikeLessOnNumbers` turns both tables into floats and doubles before adding 2,000 random values of each.

Nothing is broken here. The need is naming. Constants across the project are moving from the `k` prefix to upper snake case. The radix header becomes `RADIX_DIGITS` and `RADIX_MAX_ITEMS`, and the sketch code uses `INSERTION_MAX`, `EXACT_COUNT` and `CUT_EPS`. The binning code uses `BLOCK`, `ROW_BLOCK` and the rest, and the partition code uses `PREFETCH_AHEAD` plus a local `MISSING`. If this test file keeps `kAscending...`, it is the odd one out. Renaming its tables to `ASCENDING_F32` and `ASCENDING_F64` keeps the whole change consistent.

I could leave the test file alone, since its names are private to an anonymous namespace and nothing outside it depends on them. But the convention is about how the code reads, not about linkage. A test file that teaches the old style would likely be copied into the next test someone writes. So I rename both tables and every use of them. The uses are the loop bounds, the `bit_cast` calls, the `SCOPED_TRACE` messages, the vector copy and the two range-for loops. The table contents, their order and their comments stay exactly as they are.

The edge cases are mostly mechanical. Every reference has to be updated, or the file will not compile. One possible snag is a clash between upper-case names and macros. I should check that nothing in the included headers, or in the test framework, defines `ASCENDING_F32` or `ASCENDING_F64` as a macro, and probably nothing does. The same concern applies more sharply to the short names elsewhere, such as `BLOCK` and `MISSING`. Those live in anonymous namespaces or function scope, but a macro ignores scope, so they deserve a quick look when the whole project is built. The hex dumps in the trace messages should print as before, because only the identifier changes and the streamed values do not.

The other files change along with this one. The radix header's public constants are renamed, so every user has to follow. That includes the sketch's `sort_values` and `flush_queue`, which compare against `RADIX_DIGITS` and `RADIX_MAX_ITEMS`. The binning and partition code rename only their own local constants. Any other file that still includes the radix header and uses the old names will fail to build, so a project-wide search for `kRadix` is worth doing. The same search for other `k`-prefixed constants will show whether anything else needs the same treatment.

As for tests, none need new assertions, because behaviour is meant to be identical. The existing float-order tests pinning down the same orderings with the renamed tables is the proof. The key-inversion test still covers the listed values plus the random spread, and the sketch and radix tests are expected to pass unchanged. A clean build of the whole project is the real check that no reference to an old name survives.